The upload of the scale's PLU list into the table runs its own loop inside the window code. That loop requests each record, appends it to the grid, repaints, checks Stop, scrolls, and quits on failure, all in one place. The download side already goes through a shared job runner that the window only observes. I want upload to work the same way, so the exchange sequence lives outside the form. What the user sees must not change: rows appear one by one, the view scrolls, Stop works, and the end-of-list or failure boxes come up as before.

Today UploadRun resets UploadRequest, shows Button24 and clears StopRequested. It then loops forever. Each pass bumps UploadRequest and calls ReadPlu, which talks to the scale through scale::UploadPlu and handles the outcome inline. If nothing failed, the pass appends the row; either way it then repaints StringGrid1, pumps events, and hides Button24 and breaks when StopRequested is set. It scrolls down one row once the grid holds more than kRowsInView rows and no transfer failed, and breaks when TransferFailed is set. The form owns both the protocol sequence and the UI reactions, so the sequence can't be driven or tested without the window.

I'll hand the sequence to jobs::RunUpload and give it an observer, a nested UploadView deriving from jobs::Observer. RowStarting copies the request number into UploadRequest and sets LinkAnswered, as ReadPlu did. RowDone stores the cells in UploadedFields and calls AppendUploadedRow. StopNow keeps the repaint, processEvents, Stop check and scroll rule in their old order, and returns true on stop. For the outcome handling, I'll split out of ReadPlu a TakeUploadOutcome that takes a scale::UploadOutcome. ReadPlu then becomes a thin caller of it, and the observer can reuse the same end-of-list and failure handling: ListEnded passes EndOfList, and RowFailed pulls the UploadOutcome out of the failure's variant. I'm choosing a nested observer class over a friend driver class like the old DownloadDriver. It reaches the private state without widening the form's interface, and the header can drop that friend.

Edge cases follow from the old loop. A failed row must not be appended. After a failure nothing more should be requested, so the runner has to stop after RowFailed the way the old break did. Scrolling must still be suppressed once TransferFailed is set. The std::get in RowFailed assumes the upload job only ever reports UploadOutcome failures. A wrong alternative would throw, so that assumption is worth checking. The header needs the TakeUploadOutcome declaration and the nested class declarations. FailureOf also gains an overload for jobs::ExchangeOutcome.

A test should drive RunUpload with a fake link and a recording observer. It should pin the request numbering, that rows are reported before the end-of-list, that stopping mid-list ends the run, and that a failure stops requests and carries the right UploadOutcome.